In u_log_to_file, the same "u_log_to_file: error accessing file '%s'" message and ERR_FILE_IO return are written out by hand at every point where the log file cannot be opened, sought, sized or read. That is five copies of one format string. If anyone changes the wording or the error code, they have to find and edit every copy, and it is easy to miss one. I want each of these failure points to share one definition of the report, while the function's behaviour, messages and return codes stay exactly as they are now.

Right now u_log_to_file prints the same "error accessing file" message through gl_PrintHook, using the already-computed `shown` (the path, or an empty string for a null path). It does this after the open-or-recreate attempt, after fseek to SEEK_END, after a negative ftell, and after ferror during the line-dropping fgets loop. Each of those sites then returns ERR_FILE_IO. The fifth copy comes after the later ferror check, where the function also closes `temp` and removes the temp file before returning ERR_FILE_IO.

I'll put the message and the return into a local lambda that captures `shown` by value and returns ERR_FILE_IO. The four simple sites then become single-line `return access_failed();` statements. A file-static helper would also work, but it would need the path passed in and would spread function-local detail across the file, so a lambda is tighter. I'm not folding the temp cleanup into the lambda, because only one site needs it. At that site I call the lambda just for the message, ignore its return value, and keep the close, remove and explicit ERR_FILE_IO in place. That means the order stays the same there too: message first, then cleanup. The other error messages in the function, such as the temp-directory ones, are different, so I leave them alone.

Edge cases: `shown` is a const char* to either the caller's path or a string literal, so copying the pointer into the lambda is fine for the lifetime of the call. A null path still prints empty quotes. The `limit < 0` early return of 0 is unchanged. Tests should check that each failure path still emits the exact message and returns ERR_FILE_IO, that the later ferror failure in trimming still removes the temp file, and that successful logging is unaffected.